When a report runs with warnings, the reader sees them in a separate message box, apart from the figures they concern. The preview should instead show them in a bar above the pages. Each warning goes on its own line, as plain text that can be selected. A long list must scroll so the pages stay visible. The bar is hidden when there is nothing to say. Separately, the preview and designer windows still open some dialogs on their own, such as the printer dialogs and the windows themselves. They should use the program's prompts instead, so every modal step can be driven and checked without a display.

Today PreviewWindow takes only a parent. Its constructor calls SetPrompts(nullptr), which lazily creates a DialogPrompts it owns and points prompts_ at it. Tests can later swap in another UserPrompts through SetPrompts. That swap does not cover everything. Print runs the QPrintDialog with a plain exec(), and PageSetup does the same with QPageSetupDialog, so those bypass whatever prompts are installed. The caller, QtReportWindows, also runs the preview and the designer with exec(), and its ShowWarning goes straight to QMessageBox::warning. DesignerWindow has the same optional-prompts pattern and runs its ExpressionEditor with exec().

I don't want the "own a default, allow a replacement" setup any more. I'll make the prompts a required constructor argument held by reference. The caller is expected to own them and keep them alive longer than the window. A setter invites a window that silently falls back to real dialogs. A reference makes the dependency explicit, and ownPrompts_ and the DialogPrompts using-declaration go away. Every modal then routes through prompts_.ExecModal: the print dialog, page setup, the preview and designer in QtReportWindows, and the expression editor. That matches the header comment I'm updating, which says dialogs open only through the program's UserPrompts, the printer dialogs included. In DesignerWindow, the old SetPrompts also forwarded the prompts to properties_. I still need to check how the properties panel gets them once that setter is gone.

For the warnings, QtReportWindows::ShowPreview gains a list of run warnings. When that list isn't empty, it passes RunWarningsText of the list to a new PreviewWindow::SetNotice. The bar is a QFrame named noticeBar, placed between the toolbar and the splitter. It holds a QScrollArea around a word-wrapped QLabel. A dismissable banner inside the splitter or a status-bar message were other options. The status bar is a single line that a later ShowStatus overwrites, which is wrong for something the reader must see before trusting the figures.

Edge cases drive the details. The label is set to Qt::PlainText because the warnings carry file names and messages that might contain angle brackets, and these must never be read as markup. Text is selectable by mouse and keyboard so a user can copy a path. The scroll area's maximum height is the font's line spacing times kNoticeLinesShown (six) plus 12 for the label margins. A long list then scrolls instead of pushing the pages off screen. The scroll viewport doesn't auto-fill, so the bar's pale yellow stylesheet shows through. An empty text hides the bar, and the bar starts hidden, so a clean run looks exactly as before.

Other callers still need attention. Every place that constructs PreviewWindow or DesignerWindow must now pass a UserPrompts, including the designer's own preview and any tests that called SetPrompts. Callers of ShowPreview must supply the warnings list. Whatever used to put those warnings in a message box should stop doing so, or the user sees them twice; that still needs a look. The remaining prompts_-> call sites simply become prompts_.

Tests should pin several things. SetNotice with text shows the bar and notice() returns that text unchanged. Markup-looking text stays literal. An empty string hides the bar again, and the bar is hidden on a freshly built window. With a fake UserPrompts, Print and PageSetup should reach ExecModal rather than opening a real dialog. Rejecting the print dialog there should print nothing. ShowPreview with an empty list should leave the notice empty.